The fake DirectDraw only ever reports one driver, the primary display, and it always claims DDCAPS_3D. Any GUID passed to DirectDrawCreate fails with DDERR_INVALIDDIRECTDRAWGUID, and a callback that returns FALSE has no effect because there is nothing more to stop. So code that picks a driver cannot be tested: choosing a secondary 3D card, skipping a driver that lacks 3D, or coping with a listed driver that fails to create. Tests need to set the driver list themselves, each driver with its own GUID, name, description, 3D capability and whether it can be created.

Today DirectDrawEnumerate builds two local char arrays, "Primary Display Driver" and "display", and calls the callback once with a null GUID. It ignores the callback's return value. DirectDrawCreate rejects any non-null GUID with DDERR_INVALIDDIRECTDRAWGUID and always returns a fresh IDirectDraw. GetCaps sets DDCAPS_3D unconditionally in the hardware caps. The primary is the only driver the fake knows about, so there is nothing to vary.

I'll keep a vector of driver specs in the test State, filled by a new DirectDrawSetDrivers, and cleared in DirectDrawResetTestState so one test's list doesn't leak into the next. A small helper, Drivers(), returns that list, or a single primary spec with the old description and name when the list is empty. Enumeration and creation both read from it. That keeps the default behaviour the same for existing tests. I also considered special-casing a few fixed GUIDs inside DirectDrawCreate, but every test would then have to agree on those GUIDs, and the description, name and capabilities would still be hard-wired. A spec struct is simpler.

Enumeration iterates over a copy of each spec, because the callback takes non-const char pointers and GUID pointers. Passing `data()` from a local std::string copy meets that without touching the stored list. When the callback returns FALSE, the loop breaks, as the header now documents. For creation, a spec matches when it has a GUID and that GUID equals the requested one, or when it has no GUID and the caller passed null. A matched spec that isn't creatable yields DDERR_NODIRECTDRAWHW. Otherwise the new object gets a has3D_ flag from the spec, and GetCaps uses it to decide whether DDCAPS_3D is set. No match still gives DDERR_INVALIDDIRECTDRAWGUID. One edge case: if a test supplies a list without a GUID-less entry, DirectDrawCreate(nullptr) now fails. That is a consequence of letting tests replace the list wholesale. The GUID comparison relies on operator== for GUID, which I should confirm exists in the win types header. The header needs <string> for the spec.

Tests should check several things. The default enumeration still yields one primary driver with a null GUID. A custom list is enumerated in order. A FALSE return stops enumeration early. Creating by each GUID gives an object whose GetCaps reflects has3D. A non-creatable driver returns DDERR_NODIRECTDRAWHW. An unknown GUID returns DDERR_INVALIDDIRECTDRAWGUID. After a reset, the default list is back.